The board-painting routine takes a whole game state, yet it only reads the board's squares. Because of that, the drawing code and its tests depend on the game/flow layer. Painting should depend only on the board itself, so that the drawing module, its tests and the benchmark need only rules types.

Right now GambarBoard takes a const Permainan& and reads only g.papan.Petak[r][c] to pick each square's fill colour. Nothing else from the game is used. Because of that signature, the drawing header includes flow/layar.h, and every caller has to have a full Permainan on hand. That includes the board pixel test and the benchmark, which only ever call MulaiPapan and poke at Petak. I'll change the parameter to const Papan& papan and read papan.Petak directly. I considered overloading or keeping the old signature alongside the new one, but that would keep the flow dependency alive for no gain.

The header can then drop flow/layar.h. It will probably need rules/warna.h for the Warna type it mentions, since that likely came in through the flow include before. Main::GambarBoard passes g_.papan. The other tests pass g.papan, sebelum.papan, or m.Data().papan. PapanUji and LayarPapan can hold a plain Papan, assuming MulaiPapan accepts a Papan, which I still need to confirm. Behaviour should not change: the existing pixel comparisons, including the test that checks the computer's board copy against a freshly drawn image, should still pass as they are.